The trailing comments on the private member declarations at the end of this class are padded with hand-aligned runs of spaces, and the padding is uneven (for example, `_fresh` lines up differently from `_placed`). This should match the project's usual style of a single space before each trailing comment, so formatter runs stop producing spurious churn.

The member block holds several fields with trailing comments, MmLargeVector ones plus the std::vector `_fresh`: `_nodes`, `_positions`, `_placed`, `_fresh`, `_shapes` and `_lastChild`. Their `//` comments are pushed toward a column by varying amounts of whitespace, and the columns do not even agree. The `_fresh` comment sits at a different offset from the `_placed` comment above it. This is probably the result of manual alignment that drifted as types and names changed. An automatic formatter set to one space before trailing comments would rewrite these lines anyway. Re-aligning them all to a wider column instead would just break again at the next rename.

So I collapse each gap to a single space and leave the comment text, types, names, initializers such as `_nextSequence = 0`, and declaration order untouched. There is no behavioural change and nothing else has to follow. The only check is that the class still compiles and the formatter reports no diff afterwards.